When a helper thread cannot be started, for example because the process has hit its task limit, the client's background stop of its agent process is silently skipped. The client still records the stop as under way, so nothing retries it. A failed thread start should instead leave the stop for Close to finish.

Today stopProcessInBackground claims the single stop with stopStarted_.exchange(true). It then hands StopWithIdentity to helpers_.Start and ignores what Start returns. If no thread can be made, the stop never runs, but stopStarted_ stays true. Every later failure then returns early, believing a stop is running or done. The process is left alive with nothing stopping it until Close. Start now reports a failure as a base::Error, as the other call sites in this work use it. So I check that result and set stopStarted_ back to false when it fails.

I considered running the stop inline on failure, which Close does elsewhere. I rejected that because this path is called from failure handling and should not block for the whole StopGrace. Clearing the flag keeps Close responsible for whatever is left, and lets a later failure try again. A call that races in while the flag is briefly set just returns, which is harmless for the same reason. A test under a thread limit should pin down that the flag is cleared and that Close still stops the process.